The logo in the editor's top panel only shows a version tooltip and does nothing else. Users have nowhere in the plugin to set the artist name that saved transfer functions carry, to change display settings such as UI scale and theme, to check whether a newer version exists, or to open the manual. I want the logo to open a menu with those entries. Saving should ask for the artist name when none is stored yet. Closing the editor must not hang or crash if an update check is still in flight.

The editor today gives the logo button a style, layer artwork, a size and a version tooltip. Nothing listens to it beyond that. Saving goes through saveTransferFunction, which returns early without a preset manager and otherwise calls proceedWithSave straight away, so the artist name is never asked for. Styles are set once, one call per widget, in the constructor and in createTopPanel. The visualizer's glow settings are read from ThemeOverrides a single time there. That means a theme change made at runtime could not reach the widgets that are already built.

I am putting the new features on the editor as overlays it owns, each in a unique_ptr: the logo menu, the artist name dialog, the display settings panel, the update check overlay, and the update check thread. They are only created when first opened. The getters return raw pointers that are null when nothing is open, and tests can inspect them that way. The menu should close when the mouse leaves it. I will check this in the existing timerCallback by calling closeLogoMenuIfMouseLeft. I will not add a separate timer or rely on mouseExit alone, because exit events across child components are unreliable. The editor registers itself as a mouse listener on logoButton so that mouseEnter can open the menu. The destructor has to remove that listener again. Tests cannot move the real mouse, so the mouse position goes through a replaceable mouseScreenPosition function, with the desktop's main mouse source as the default. openInBrowser works the same way, so that the manual and update links can be recorded in tests and no browser gets launched.

To make a theme change reach everything, I am gathering all the setStyle calls into refreshAllStyles. It rebuilds each style from the design tokens and repaints. createTopPanel calls it before anything measures its width, because captionValueWidth depends on the fonts. The capture length and time window combos therefore have to exist before it runs. applyDisplaySettings can then apply the values, store them, and call refreshAllStyles again. I keep a cached copy of the display settings so that the panel reopens with the values the user last chose.

The display settings panel shows which UI scales are allowed, and that depends on the display. refreshAllowedScales is therefore called from setScaleFactor and after the deferred display fit applies a new scale. It does nothing when the panel is closed.

The update check is the delicate part. The fetch runs on a thread, and handleUpdateCheckResult arrives on the message thread. By then the overlay may already be dismissed, so the result must be ignored if no overlay is open. On destruction I stop the thread with stopAndWait, using a short timeout (kUpdateCheckStopMs), because the transfer is cancellable. After that I close the menu and reset the overlays, before the parameter listeners and the attachments are torn down. isUpdateCheckRunning lets tests wait for the thread to finish. saveTransferFunction moves elsewhere, since it now has to show the artist name dialog first when no name is stored. showArtistNameDialog(forSave) has to know whether confirming should continue into proceedWithSave.

Tests should cover these cases. Existing save tests must store an artist name first so that the dialog does not intercept them. The menu should open on mouse enter and close once the replaced mouse position leaves it. Each menu entry should open its overlay, and the manual entry should pass the expected URL to openInBrowser. Applying display settings should restyle the widgets and persist the values. A late update reply after dismissal should have no effect. Destroying the editor while a check is running should return promptly.